The font finder reads ezQuake's charset from the wrong config. It looks for a home config under `.ezquake/ezquake/configs/config.cfg` and picks whichever of that and the game folder's config was written last. ezQuake itself starts from `~/.ezquake/config.cfg` whenever one is there, even if it is older. So players who save with `cfg_use_home 1` can get the wrong font. The charset should come from the config ezQuake actually loads, and every part of the app should agree on which file that is.

Right now `ezQuakeCharsetName` builds two candidates: `ezquake/configs/config.cfg` in the game folder and `.ezquake/ezquake/configs/config.cfg` in the home. It stats both with the local `writtenAt` helper, reads the newer one and falls back to `kEzQuakeDefaultCharset` when neither exists. That home path is not where ezQuake saves with `cfg_use_home 1`, and choosing by write time is wrong for ezQuake. The engine keeps starting from its home config even after a later save into the game folder. A newer-wins rule suits DarkPlaces and Quakespasm, not ezQuake.

I don't want to fix the path locally. `engine::gameConfigPath` already answers "which config does this family start from" for the other families. It should answer for QuakeWorld too: `home/.ezquake/config.cfg` when it is a regular file, otherwise `game/ezquake/configs/config.cfg`. A directory named config.cfg in the home must not count. That likely needs a look inside `gameConfigPath`. The `GameConfig` test cases should pin this down: no home config, an older home config still winning, and a folder in the home. With that in place, `writtenAt` and the filesystem includes go away. The charset becomes `charsetNameIn(textOf(...), kEzQuakeDefaultCharset)`, so a missing or unreadable config probably leaves the default, provided `textOf` yields empty text on failure. The autoexec lookup that follows stays as it is. A font-finder test should check that an older home config's charset beats the game folder's.